tarvex-iss-mpi's refused-command-line checks catch clashes between its own output files, but not PETSc options given after "--". A -log_view or -ksp_monitor file can be the same path as the results CSV or the .arm state space file. PETSc then writes over finished outputs at shutdown. A project name with a newline also breaks every plot file it is copied into. Both should be refused before anything is written.

Today the test table for refused command lines covers clashes among the program's own outputs, such as a plot file equal to the results file. Options after "--" go straight to PETSc, which opens files like -log_view ":sol/r.csv" or -ksp_monitor "ascii:ssg/three.arm" and writes them as it finalises. That lands on top of the CSV or the .arm file. The check has to take the file part after the viewer prefix (":" or "ascii:") and compare it against every output using the same "is the same file as" wording. Even a refused run still calls PetscFinalize in endRun, so PETSc would write its log anyway. To keep "nothing was written" true, endRun drops those file options with forgetPetscOptionFiles when the status is nonzero.

The project name is copied into every plot file, so an embedded "\n" could forge a line such as "Time: 99". I reject any control character in -P, and the message shows the name escaped. The tests should pin the exact messages: the CSV clash, the .arm clash, and the -P refusal, which is the case marked with the extra true flag. Each must leave the output directories empty.